When `Shift1D.evolve_batched` is handed something other than a 2-D float64 array for `u0`, such as a plain float, the error names the argument and the expected type but not the shape. Users then have to guess the layout. The message should also state the expected shape: n grid rows by any column count.

Right now `evolve_batched_body` calls `extract_f64_array_2d(args, 1)` with no shape. The refusal for a wrong type or wrong dimension count therefore reads like "expected a 2-dimensional numpy.ndarray[float64]" with nothing about the layout. The array extractors now accept an optional shape string that is put into that refusal. `rows_shape(n)` formats it as "(n, C)", so I pass `rows_shape(p->core.state.grid.n)`. The grid size is already known from the payload, which is borrowed before the array is extracted, so I can use it directly. The shape text only appears in the refusal message. The actual shape check stays with the caller, whatever later code validates the row count. The column count stays open because the batch width is free.

A test should pass a float, and separately a 1-D array, as `u0` to `evolve_batched`. It should assert that the message includes "(n, C)" with the real grid size. Valid 2-D input should behave exactly as before.